When a queued message is rebuilt for sending, its body always goes out labelled `charset="iso-8859-1"`, whatever character set it arrived in. A message that came in as UTF-8, windows-1252, koi8-r and so on is relabelled, so recipients see garbled text. The rebuilt message should carry the character set the body originally came with. If the body came inside a multipart message, whose top-level header names no set for its text, it should be labelled UTF-8 when its 8-bit text is valid UTF-8. Unlabelled or unclear bodies keep today's Latin-1 label.

Today `ReadOutboundRecord` copies the message memo, attachments and recipients, but not the trace. `BuildOutboundMessage` sets the body, calls `SetCharSet(csISO8859)` and nothing else about the character set. The encoder then writes a fixed iso-8859-1 label for a quoted-printable text body it does not label us-ascii. The original label lived only in the incoming Content-Type header, and the stored body is already decoded text. Once the record is queued, nothing on this path looks at that header, so the label is lost.

The message class is gaining a character set name that the encoder turns into the label through `BodyCharSetLabel`. That function falls back to Latin-1 for an empty or malformed name, and for a us-ascii name on 8-bit text. So my job here is only to supply a sensible name. I read the record's trace memo, which I take to hold the original header lines, into a `TmsHeaders`. If its Content-Type is missing or is a text type, the header describes the body itself, and I take its charset parameter. An empty result simply means Latin-1, as before.

If the type is anything else, most likely multipart, the top-level header says nothing about the text part. I don't want to reparse the stored message just for this, so I look at the bytes. If any line is not valid UTF-8, I return empty. If every line is valid and at least one byte has the high bit set, I return "utf-8". Pure ASCII also returns empty. That requires `IsUtf8` to be reachable from outside the composer's anonymous namespace, which the other side provides. I test the body after `OutboundBody` has transformed it, because that is the text actually sent.

I keep `SetCharSet(csISO8859)` so the encoder still takes its quoted-printable, labelled path. A test should build records and check the label on the composed output for these cases:
- a trace naming text/plain with charset UTF-8 gives utf-8
- a multipart trace with valid UTF-8 8-bit text gives utf-8
- a multipart trace with Latin-1 bytes gives iso-8859-1
- an empty trace gives iso-8859-1